The watermark-list test works out the user's settings file location inline: the AppData folder, the Halvik\hv8q4 subfolder, and k7184settings.dat. Other tests will need the same file. The lookup should be shared so every test reaches the same place the UI plug-in uses.

Today WatermarkListIsTheOneTheUsersSettingsFileHolds does the whole placement inline after Machine_Use. It asks SHGetFolderPathW for CSIDL_APPDATA and maps that path plus "\Halvik\hv8q4" through winsim::MapPath. It then creates the folder and appends "k7184settings.dat". Each failure is an ASSERT inside the test body, so the code can't be reused as it stands. I'm moving it into a shared inline helper, UsersSettingsFile, next to ReadText in the shared header. It returns an empty path when either lookup fails, so the helper itself asserts nothing.

Each caller then checks with ASSERT_FALSE(file.empty()). The folder still gets created before the path comes back, and the test body otherwise stays as it is. The helper only works after Machine_Use has chosen the machine, because the mapping depends on it. Callers have to keep that order. The test should still show that the list the tools report is the one written to this file.